Posting a partner's receivable or payable balance, or a warehouse stock count, can push the stored value past what a money column holds. Today the database engine does the sum and quietly keeps the result as an inexact floating-point number. The book then carries a wrong, non-integer amount that later reads can no longer trust. Such a posting should be refused with the usual money-out-of-range error, whose message says the value is 超出范围, and the existing balance or stock should stay exactly as it was, still stored as an integer. This applies to increases and decreases alike.

Right now YS_Up, YS_Do, YF_Up and YF_Do each pass a whole UPDATE statement to addToBalance, of the form "SET theYS = theYS + ?". The engine does the addition, and when the sum runs past the 64-bit integer range it turns it into a REAL and stores that. Nothing on our side sees it happen. addStock has the same problem: it runs the insert-or-add statement for UKC and ignores what came of it.

For balances I want the sum done in Money, not in SQL. addToBalance will take only the column name, theYS or theYF, kept as two shared constants so movePartnerBalance can compare against the same string. It reads the current value from SUnits, adds the amount as Money and writes back the result. Money's arithmetic presumably throws MoneyOverflow when the sum falls out of range, and that happens before the UPDATE runs, so nothing is written. An unknown partner id still returns without writing, which keeps the existing UnknownPartnerIdChangesNothing test true. The read statement is closed with done() before the write. Putting a range guard into the SQL itself is another way, but it would duplicate Money's limits in the query text.

For stock I keep the single insert-or-add statement and treat zero changed rows as the refusal, throwing MoneyOverflow. That only works if the statement skips the update when the sum would leave the range. I still need to check that sql::insertOrAdd builds such a condition and to adjust it if not. A fresh row takes only the delta, so it probably can't overflow on insert.

The test should cover all six postings in both directions: start a balance or count at Money::MaxRaw - 5 (or its negative) and post a small amount past the edge. Each case should raise MoneyOverflow with a message containing 超出范围. Reading the column back should give a LongLong value equal to the start, which shows the stored value kept both its type and its amount. Each case gets its own store. The book check is skipped there, since the balances are put in place without their documents.